Reading a whole file is hand-written in several places: the walker's ReadText, config loading, and the update key loader. Each has its own read loop, EINTR handling and error text. The copies drift apart. The key loader's loop is hard to follow, and only some copies wipe a partly read key. I want one shared way to read a file, with the same errors and the same cleanup for every caller.

Today ReadText opens the path through Files().Open with FinalLink::kFollow and sets *missing from IsNotFound on the open. It then loops over read() in 64 KiB chunks, retrying on EINTR. On a read error it closes the fd and returns "read <path>: <reason>". LoadConfig does almost the same thing through a ReadWholeFile(fd, name) helper. The update key loader has a third, tangled loop that wipes the partial key itself.

Callers only ever want the whole text of a path, so the cleanest home is a path-based ReadWholeFile in the file_system layer. It goes through Files(), so a ScopedFileSystem in tests is still honoured. It also wipes partial data on a read failure, which covers the key case for every caller. ReadText then shrinks to a single call. *missing still comes from IsNotFound, and because only the open returns NotFound, the meaning holds. The "open"/"read" message prefixes should stay the same. The config file's old fd-based helper goes away, and LoadConfig and UpdateAccount switch to the new one.

Tests should pin three things: a missing file sets *missing and returns NotFound, a file larger than one buffer is read back intact, and a failed read gives the "read <path>" error.